A form can declare labels, buttons, panels, option buttons and check boxes, but it has no way to hold a grid of cells. Forms that show tabular data can't be built. A form should be able to declare a grid control, including one placed inside a panel, and get a real table widget in the window.

Today `ControlKind` stops at `Check`, and `makeControl` switches over the kinds, building the matching Qt widget for each one. A declared grid therefore has no kind to name it and no widget to become. I'm adding a `Grid` kind and having `makeControl` return a bare `QTableWidget` for it. I'm not giving it a fixed row or column count: the window that owns the grid should size it. That keeps the factory's signature unchanged, since it only takes the kind, the caption and the parent. A grid has no caption, so the caption goes unused.

For the test, I'm adding a declaration `G1` to `kDeclared`, placed within `PanelRole`. Then a `declaredControls` row checks that index 10 is a `QTableWidget` parented to `Picture1`, with an empty caption and no colours. The parent check matters most, because the grid has to nest in the panel and not land on the root. The index also probably depends on declaration order, so the row has to follow the check box.